Every operation on an entry sitting directly in a tree's top folder (delete, make or remove a folder, toggle read-only, move between trees) opens a brand-new descriptor on the tree's root just to have somewhere to act from, then closes it. The tree already holds an open descriptor for that root. The extra open costs a system call per operation. If it fails, for example when the process is short of descriptors, the operation reports the entry as missing even though it exists. Top-level operations should work from the root the tree already holds, with nested paths behaving as they do now.

Today `OpenFolderBeneath` handles the `count == 0` case, where the path has a single component, by calling `openat(root, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` into the caller's `UniqueFd`. It returns `kMissing` if that open fails. `Located` owns its folder through a `UniqueFd`, and every caller reads it with `folder.get()`. So each top-level delete, mkdir, rmdir, chmod or move pays for an open and a close of a root we already have, and can fail on that open alone.

The root descriptor belongs to the tree, so `Located` must never close it. I can't store it in the `UniqueFd`. A `dup` would keep the ownership model simple, but it would still consume a descriptor and could still fail, which is the thing I want to remove. Instead I'll split ownership from use. `Located` gets a plain `int folder` that callers pass to the `*at` calls, plus a `UniqueFd owned` that holds a descriptor only when one was actually opened. When `Located` is moved out of `Locate`, the int is copied and the `UniqueFd` is moved. The descriptor number stays the same, so `folder` remains valid.

To keep the logic clear, I'll move the real opening work into a helper, `OpenFolderBelow`, that assumes at least one component and contains the existing openat2 and step-by-step walking code. `OpenFolderBeneath` then becomes a thin wrapper. It rejects a negative root, clears `spelled`, and sets `*folder = root`. For `count == 0` it returns `kFound` with `out` left empty. Otherwise it delegates and sets `*folder = out->get()`. On a failed walk `folder` may end up as -1 or stale, but every caller checks `reach == kFound` before touching it, so that is harmless. In the default `Located` state, when `own` is null, the split fails, or `parts` is empty, `folder` stays at -1 with `reach` `kMissing` or `kBlocked`, which matches today.

Every use of `located.folder.get()`, `source.folder.get()` and `target.folder.get()` changes to the plain int: `LocateExisting`, `SetReadOnlyInTree`, `DeleteInTree`, `MakeFolderInTree`, `RemoveFolderInTree` and `MoveBetweenTrees`. `Locate`'s call to `OpenFolderBeneath` passes both `&located.owned` and `&located.folder`. Something to check is whether the tree's root descriptor is itself suitable for `FindLast`'s lookups and for `fchmodat` with `AT_SYMLINK_NOFOLLOW`. The old "." open was `O_PATH`, and the root may have been opened with different flags. The `*at` calls only need a directory descriptor, but how `FindLast` uses the folder deserves a look. I should also search for any other users of `Located::folder` or `OpenFolderBeneath` elsewhere in the file.

One subtlety is the lifetime of `MoveBetweenTrees`. Both source and target may now point at tree roots rather than private descriptors. That is fine as long as the trees outlive the call, which they do because the function takes them by reference. If a tree's root were ever reopened or closed concurrently, a borrowed descriptor would be affected where a private one would not. That is probably not a concern here, but worth keeping in mind.

Tests should pin down that every operation works on a top-level entry: delete, make folder, remove folder, toggle read-only, and move to and from the top of another tree. After each one the tree must remain usable, which shows its root was not closed by `Located`'s destructor. Running a long loop of top-level operations should show the process's descriptor count staying flat. Nested paths must still behave as before, including case-insensitive spelling through `folder_spelled`. Unsplittable paths should still come back blocked.